Saving a TGA file currently builds the whole encoded image in memory and only then writes it to disk. For large bitmaps this doubles memory use for no benefit. I want the TGA writer to stream the header and rows straight into the target file. The existing rule stays: a bitmap wider or taller than the 16-bit header fields can hold is rejected with EGraphicFormat ("Image too large for TGA-File"). That rejection must happen before any file is created, so a refused save leaves nothing on disk. Saving must also not force a private copy of the caller's pixels.

Today TTGAFile::SaveToFile creates a TMemoryStream, runs SaveToStream into it, and then calls stream.SaveToFile(path). The complete encoded file therefore sits in memory alongside the bitmap itself, and it only reaches the disk at the very end. The per-row work in WriteImage is already incremental. It writes 8-bit and 24-bit scanlines directly, and it converts the other formats one row at a time through small out and bgra buffers. So the only thing forcing a file-sized allocation is the memory stream in SaveToFile.

The fix I want is to open a file stream on the path and hand it to SaveToStream. When SaveToStream finishes, I close the stream explicitly instead of leaving that to a destructor. That way a failure while flushing or closing can probably surface as an exception from SaveToFile rather than being lost. Reusing SaveToStream keeps the encoding in one place, so the bytes written should stay the same as before.

Writing straight to the file moves the moment the file appears. With the memory stream, the size check in PrepareHeader threw before anything touched the disk. With a file stream opened first, the same throw would leave an empty or stub file behind. So the check that width and height do not exceed 0xFFFF has to run before the file stream is constructed. I am pulling it into a small helper in the anonymous namespace and calling it at the top of SaveToFile. PrepareHeader still calls the same helper, because SaveToStream can be used on its own and must keep rejecting oversized bitmaps. The comparison stays strictly greater than, so a dimension of exactly 0xFFFF is still accepted.

The second concern is the bitmap's pixels. SetBitmap uses Bitmap.Assign, and the intent is that the two bitmaps share pixel storage until one of them writes. WriteImage currently calls ScanLine, PixelFormat, BitsPerPixel and EffectivePalette on the non-const member. The non-const ScanLine probably detaches the shared storage and copies the whole image, which defeats the purpose of avoiding a file-sized buffer. Reading through a const reference to Bitmap selects the read-only accessors, so the pixels stay shared. The writer only reads, so nothing is lost by this. Zero or negative dimensions still return early before any row is touched.

The header comments for SetBitmap and SaveToFile in the class declaration need updating to describe pixel sharing, row-by-row writing, and the no-file-on-refusal rule. The PCX writer follows the same pattern, so its SaveToFile and the matching comments get the same treatment, keeping both formats consistent.

Tests should check the following. First, a bitmap wider or taller than 0xFFFF makes SaveToFile raise EGraphicFormat, and no file exists at the path afterwards. Second, the bytes SaveToFile writes match those SaveToStream produces into a memory stream, for each format branch: 8-bit, 24-bit, 1- and 4-bit colour-mapped, and the path decoded through DecodeRowToBGRA. Third, a 0xFFFF-sized dimension is not rejected by the check. If the bitmap class exposes whether storage is shared, a test should also confirm that the caller's bitmap still shares pixels with the writer's copy after a save.